Several test suites each build their own temporary folder, fake clock, fake pump and Program by hand, and each captures status lines the same way. The catalogue tests also fill records one field at a time, check results one expectation per line, and repeat the same begin/write/commit sequence in several places. All of this makes the files long and the intent hard to see. I want the catalogue tests rewritten to use one shared program setup and shorter record construction, keeping every check they make today. Nothing the tests cover should be lost.

Today CatalogueTest owns a platform::TempFolder, a dir_ string, a FakeClock, a FakePump and a Program built from Paths::InFolder(dir_). The settings and operations suites carry the same members, and FieldsThatCannotBeRightMarkTheirFileOnly hooks program_.log.on_status_line itself, keeping each line from character 11 on. I am moving all of that into a ProgramFixture in core/test_support.h, which offers dir_, clock_, pump_, program_ and a StatusLines() accessor. CatalogueTest inherits from ::testing::Test and, protected, from ProgramFixture, and keeps only its catalogue_ and its helpers. The direct includes of cstdlib, platform/fakes.h and platform/temp_folder.h then go away. I still need to confirm that StatusLines() hooks the log the same way and returns a reference that stays valid for the whole test.

The record builders Field, File and Layout, and the inline DataBase_Rec values, become aggregate initialisers. These depend on the declaration order of Campo_Rec, File_Rec, DataBase_Rec and CampoEntry, so I will check each position against the headers. For Campo_Rec: name, text, type, digits, a zero for decimals, position, bytes, excluded flag. For File_Rec: As_Pc "S", DataBase "GESTIONE", and Indice_DB last. For CampoEntry, position and bytes come before digits and decimals. The risk is that if a field is added to one of these records later, a positional initialiser can shift values without a compile error. Keeping all construction inside these few builders limits how many places would need fixing.

In RecordsHaveTheirExactBytes, the extra c.Lunghezza = 9 is redundant: a packed field of 5 bytes already gets 2*5-1 = 9 digits from Field. The expected bytes must stay identical, and they act as the check that the initialiser order is right.

Several groups of separate EXPECTs become single comparisons of std::tuple. On failure gtest prints both whole tuples, so the failing member is still easy to find. The empty-catalogue test now compares all of Tab_Cartelle_DB against {"", "/srv/immagini/"}. Before, it checked only the size and element 1, so this also pins the empty slot at index 0. FieldLayout loses its row struct and "meaning" labels. I split it into a loop over layouts that must give no error, which streams type, digits and decimals as the failure message, and a table of refused layouts with their exact messages, sharing the " fuori dal record di 4067 byte" suffix. Every case from the old table must appear in one of the two lists, including kCampoIdx accepted and the three reserved names refused.

For the catalogue switch tests, the open-coded begin, write and commit sequence appears four times. I am adding a static Load(paths, version, steps) that returns whether the commit succeeded. Because it returns a value, it cannot use ASSERT, so Begin is checked with EXPECT_TRUE. Write keeps its ASSERTs, because a void helper can still use them. The kill test passes &steps exactly as before, so the kill count still drives where the commit stops, and the restart and listing checks stay unchanged.

The tests should still pin down the exact encoded bytes, the field ranges and index fields, the reasons layouts are refused, and the rule that a kill leaves either the old or the new catalogue. If all of these stay the same after the rewrite, that shows the shorter construction builds the same records. The settings and operations suites are moving to the same fixture, so every user of ProgramFixture needs to build.